The shared application services are scattered across the source tree: AppContext, MessageTable, AppMessages, i18n, settings, ui and the wait window all sit at the top level or in loose folders. They should be grouped so that shared services and reusable widgets are clearly separated from app-specific windows. This makes dependencies easier to follow.

Right now Connection's implementation pulls in AppContext.h, MessageTable.h, i18n/Cp1252.h, i18n/OutcomeTexts.h, settings/GlobalData.h, ui/DialogService.h and wait/TFormAttesa.h. These paths assume the old layout, where the services live at the root and the wait form has its own folder. I am moving AppContext, MessageTable, i18n, settings and ui under a services prefix. TFormAttesa goes into widgets, next to TNumericEdit and TKeyComboBox. That means every include of these headers has to be rewritten. Connection is only one of many files. The main window, Firmware, the editor, the calibration forms and the test fixtures all need the same edit. Moving FilePaths into services/platform touches Firmware but not this file.

I am spelling out the new paths in each include instead of adding extra include directories. Extra directories would hide the grouping and could make headers with the same name collide. Local includes such as MainPanels.h and TFormSceltaCarb.h stay as they are, because Connection sits beside them. The tests, however, reach those headers through app/. The build files probably need a look so the sources are listed under their new folders. The real check is that everything, tests included, compiles and runs unchanged.